When a new calculation starts, the cleanup of print files left over from an earlier run misses the SB_CHKSA.PFM and SB_CHKNT.PFM outputs. A stale copy from another project could then be read as belonging to the current one. Every old print file should be removed.

The test OldPrintFilesOfEveryPageAndOrderAreRemoved writes "old" into a list of stale print files: PFM pages, PDT files and CSV tables. It also writes SB_CE51.PFM, then sets CalcStatus to 0 and probably checks that the run removes each of them. Neither SB_CHKSA.PFM nor SB_CHKNT.PFM is in that list, so nothing checks their removal. The cleanup code may well skip them too. I still need to look at how the cleanup finds its files. If it matches by prefix or number pattern, these names with letters in place of digits may fall outside it. In that case the pattern or an explicit list of names has to be extended to cover them.

I am adding both names to the gone array in the test, so the existing loop creates them and the existing checks cover them. Writing a separate test would repeat the same setup for no gain. The test must show that both files are deleted, while the other names in the list behave as they do now.